Building a large console is slow. Every volume strip creates all of its child widgets (name box, fader, pan slider, level and pan fields, mute and solo buttons, lock-mode radios, limit handles) as soon as it is constructed, and with a hundred or more strips that cost is paid up front, even for strips the user never looks at. Strips should be cheap to create and only pay for their parts when they are actually needed. Their meters must still take levels from the start, and the row must see the same volume, mute and lock mode for every strip.

Right now the KVolumeWdg constructor does everything. It creates the name box, the fader and its fields, the buttons, the radio group and, depending on the mode, the min and max handles. It wires their signals and finally calls showRecord(record). The strip paints its two meters itself through setDrawnByParent, but they too are created in the middle of that sequence. Most of the console's build time is probably these child widgets, multiplied by the number of strips, so the fix is to stop building them until a strip needs them.

I split the constructor. The constructor keeps only what must exist from the start: the fixed size, drops, opaque painting and the two meters with their repaint callback, because levels arrive whether or not a strip has been built. Everything else moves into a build() method, guarded by an m_built flag so that it runs once. The constructor stores the record in a new m_record member. I could make the child widgets and simply leave them hidden, but that is the very cost I am trying to avoid. The other option, having every accessor build on demand, would undo the saving too, because the row reads volume, mute and lock mode for all strips. So the state queries answer from m_record while the strip is unbuilt. getVolume clamps the stored level to -240..60, as the fader would. isEltMute returns the stored mute. In RuleEdit mode lockMode returns the stored mode if it is 1 or 2 and 0 otherwise. The setters setMuteUI, setSoloUI, showRecord and setVolume write into m_record instead of touching widgets that do not exist yet. changeName only updates m_name.

There is a subtlety with m_min and m_max. Code such as setVolume under lock mode 2 can change them while the strip is unbuilt, so build() copies them back into m_record.min and m_record.max before it calls showRecord. Otherwise the handles would show stale limits. setVolume still runs its lock-mode-2 branch, which reports the new min and max to m_row, whether or not the strip is built.

Every entry point that touches widgets has to build first. That covers the slots setLabel, setMin, setMax, radioButtCheck, resetWdg, newUserPano and setPano, and also maxHandle() and minHandle(), since external callers reach the handles through them. mousePressEvent builds before it starts a drag, probably because the drag reads the strip's look. The destructor only disconnects m_levelEdit and m_panEdit if they exist. I still need to check where build() gets called for normal display, probably from a show or paint path elsewhere, and whether any other caller reaches m_fader or m_mute directly.

Children created inside an already visible parent are not shown automatically. So at the end of build(), if the strip is visible, I show each direct child. I skip any child with WA_WState_ExplicitShowHide set, so parts that were deliberately hidden stay hidden.

A test should pin down several things. An unbuilt strip must report the same getVolume, isEltMute and lockMode as a built one made from the same record. Mute, solo, volume and record changes made before building must appear in the widgets once the strip is built. An unbuilt strip must be destroyed without crashing. A strip built while visible must show its parts but not the hidden handles. In RuleEdit mode, min and max changed before building must be reflected after building.